The reader test checks error answers too loosely: for refused requests it only asks that the body contains the expected text. Error bodies such as "Not Found\n" or "Bad Request\n" should match exactly, and a failed check on a successful answer should print the body it got.

The parameterised reader test feeds each row's bytes to `reader.Read` and, beyond the status, only checks that `answer->Body.contains(row.BodyHolds)`. For a 200 that is right, because the body is a whole bio document and the row holds only a fragment such as the firstname element. For the refusals, though, the row holds the entire expected body, so `contains` would accept extra bytes around it. The site-level test in the other suite already draws this line: it checks containment for 200 and `EXPECT_EQ` otherwise. That test is going away, so the reader test should take over the same split.

I will branch on `row.Status == 200`. On success I keep the containment check and stream `answer->Body.constData()` so a failure shows the body. Otherwise I compare the body for equality. The later check, that trailing bytes after the head change nothing, stays as it is. The rows also now use `HttpRequestReader::kMaxRequestBytes` in place of a literal 8192, so the row helper needs the reader header.